Nothing checks what the job page does when the printer fails at the start of a print. If the device sends back fewer bytes than it should, or cannot open the print task, the operator should be left with a page that still works. The log should say the start failed and why. The status should read Idle, Start should be enabled again and Stop disabled. The job should stay checked, and nothing should appear in the finished list. Both faults need to be tested so that a later change cannot leave the page stuck or lose the job without anyone noticing.

Every print test in this class begins with the same three calls: waitOnline, then addFiles with the raster paths, then setChecked on row 0. The long-file tests do this, and so do the test that declines the height prompt and the 2 MiB test. The new fault test needs the same setup, and the code already repeats it four times, so I will put it in one static helper, loadJobs. It takes the program, the paths and the rows to check. The existing tests then call it in one line. The order stays the same: wait for online, add the files, then check each listed row. Taking a list of rows keeps the helper usable by a later multi-file test.

The gap is coverage. The simulator can be set through KDVEXLOR_SIM, and the values with speed=1000 show it takes several settings at once. No test drives the start path into a device error. That is where a page can stay stuck in a printing state, keep Start disabled, or move the job to FinishedList even though nothing printed. I want one test that describes the outcome for any start fault, not one test per fault.

So the test is data-driven. It has a sim column and a text column. The "short send" row uses speed=1000;short_send=100000, which probably makes the device stop accepting data part way through the 1 MiB raster, and expects "Failed to read the file." in the log. The "open failure" row uses speed=1000;open_fail=1 and expects "Failed to initialize print task." The test body sets the environment variable before the Program is created, so the simulated device reads it at startup. It loads one raster, answers the height prompt with yes, and clicks Start.

The first wait is QTRY on the log containing "Print start failed.", because the failure arrives asynchronously. After that I check the fault-specific text with QVERIFY2, printing the whole log on failure, since a wrong message is much easier to diagnose with the log visible. Then I check the idle state directly. q_lbPrinterStatus must read "Idle", q_btnStartPrint must be enabled, q_btnStopPrint must be disabled, row 0 must still be checked, and listedPaths for FinishedList must be empty. Together these mean the operator can retry without redoing any setup.

The environment variable is process-wide, and the other tests rely on the plain speed=1000 setting. So at the end of the test I set it back to "speed=1000". I take that to be the baseline the rest of the class expects; I still need to look at how the suite sets it first to confirm. The raster size matters for the short-send row: the file has to be larger than the point where the simulator cuts off, or the fault never fires. 1 << 20 bytes is well above 100000.

Whether the page really reaches this state depends on the print-start error handling elsewhere. If the test fails, that is where I will look rather than weaken the assertions. Alongside this, the drop handling in the table's event filter now marks the drop as a copy action. The page has already moved the row itself, and as a copy the drag leaves the source cells untouched. That change does not affect this test.